The About box screenshot test only checks that the saved file is larger than 500 bytes. A blank or half-drawn picture can pass that. The test should prove that the screenshot really shows the box at its client size, with the program icon, the name, the version and the other label drawn. It should do this for both Dorvane and Quillet.

Right now ScreenshotShowsTheBox opens a TAboutBox for each AboutProgram value. A timer hook saves a screenshot, and the test then checks only that the file size is greater than 500u. That threshold says nothing about the content. A wrong-sized capture would pass, and so would one where the child controls never painted, because an image of a plain form background still compresses to a few hundred bytes. I want the test to load the file as a QImage and assert that its size equals the box's ClientWidth and ClientHeight. I use ASSERT so the pixel checks never run against the wrong geometry.

After that I crop the screenshot to the rectangle of each control that matters: ProgramIcon, ApName, Version and Label1. I count the distinct colours in each crop. Text or an icon brings in anti-aliasing and glyph colours, so more than 2 colours means something was drawn, while an empty area would give one or two. This is looser than comparing against a reference image, and that is deliberate. A golden image would break on font or theme differences between machines. The control's Name goes into the failure message so the failing control can be identified. The form test elsewhere uses the same colour-count idea, so the checks stay consistent. The copy uses Left and Top, which are relative to the client area. That matches the client-sized image.